An axis value of negative zero does not survive saving a chart to JSON and reading it back. It comes back as plain zero. Negative zero should round-trip exactly, the same way NaN and the infinities already do, so that a reloaded chart matches the one that was saved.

Today `number()` writes NaN and the infinities as the quoted strings "NaN", "Infinity" and "-Infinity". It writes negative zero as the bare literal -0.0, on the idea that "-0" would be read back as the integer 0. The JSON reader in use keeps no negative zero in either form, so the sign is lost on reload. The reader side already maps those quoted strings back to doubles before it gives up through `refuse(key, "a number")`. So the consistent fix is to write negative zero as the string "-0" and add a matching branch there that returns -0.0. Picking some other numeric spelling would hit the same parser limit.

Positive zero must still go through `QByteArray::number`. The test only catches negative zero because it checks both `value == 0` and `std::signbit`. The header comment on toJson should list "-0" alongside the other special strings. A test should save a chart with a -0.0 axis value and reload it, checking that the result still has its sign bit set and that the written text contains "-0" in quotes. Existing golden files probably have no negative zero, but that is worth a check.